References that cite a chapter by its book alone, with "In" coming right after the year and the book's editors in a bracket ("Dunlavy, C. 2006. In Major Problems in American Business History (Blaszczyk, R., and Scranton, P., eds.). pp. 257–263, …"), come out wrong today. The "In …" text is taken as the title, and the book and its editors are lost. These should parse with no title, the book as container and the bracket as editors. A title that genuinely begins with "In" ("In Comes I: …") must stay a title. So must a title before ", in:" ("Clark, K. L., Negation as Failure, in: …"), which today risks being read as part of the names.

Right now, when nothing precedes "In" but the year, the labels treat the whole "In Major Problems … (… eds.)" run as the title. No container and no separate editors come out of it. In the Angus case the labels even split the book at "psychotherapy." and begin the editors' piece inside it, at "An Introduction (Hermans, …". Separately, ChapterWithoutTitle's namesOnly check only looks at the first letter, digits, colons and quotes. That lets "Clark, K. L., Negation as Failure" pass as names, so the real title before ", in:" risks being mistaken for authors.

I'll add a repair pass, BookAloneAfterYear. It acts only when there is a title and a date but no container, the date ends before the title, only spaces, periods or commas lie between them, and the title starts with "In " followed by a capital or a quote. If an editors span begins right at the title's end, or one character after it, the book runs on through it. I trim the trailing punctuation and skip "In " and an opening quote. If the book ends in a " (…eds.)" or " (…ed.)" bracket, that bracket becomes the editors.

The hard edge case is a real title starting with "In" ("In Situ …", "In Comes I: …"). Without the editors' bracket I only convert when the book did not swallow an editors piece and chapter pages are present. Pearson has no pages and no bracket, so it keeps its title. I considered keying on "In" alone, but that would wreck those titles, so the bracket or the pages have to vouch for it.

In namesOnly I'll add a word check. A segment between commas may have at most four words, and no word in small letters unless it is "and", "&", "et" or a particle. "Negation as Failure" fails on "as", so its title survives. The tests should pin down authors, editors, container and an empty title for both Dunlavy and Angus. They should also check that the titles of the Smith "In:" case, the Clark ", in:" case and Pearson's "In Comes I" stay as they are. Where the new pass sits among the other repairs still needs a look.